The calculator has no test for a sedimentation coefficient faster than a dry sphere of the same mass could move. For such input the result should still show the frictional ratio, below 1, and the user should be told the value is above the Smax.

The test table already covers a dry sphere at 20 C. There, s20wFor(mr, vbar, 1.2) feeds calculateResults and qtVbarRo is checked. Nothing covers an s20,w above what a smooth, unhydrated sphere allows, which gives an f/f0 under 1. That is the case most likely to be mishandled or passed silently. It probably comes from a typo or from the wrong units. I still need to look at whether the calculation code clamps the ratio, blanks it, or warns, and add or adjust the warning there if it falls short.

I am adding a case next to the dry sphere. It keeps the same results() inputs (no hydration, prolate shape, the same vbar25 offset) but builds s from a ratio of 0.9. The test should pin two things. First, qtVbarffo comes back as 0.9 within 1e-6, so the value is reported as computed rather than forced to 1. Second, the message contains "above the Smax", so the user learns why the number is physically odd. Whether a ratio of exactly 1 should warn is a separate boundary and this case does not decide it.